Comparing two large output files line by line, ignoring order, is far too heavy on memory. With around ten million lines it builds gigabytes of separate line copies. That memory is then released and has to be handed out again, slowly, to the measurements that run afterwards, which skews those figures. The check should give the same answer while costing only a small, predictable amount of memory.

Right now `sameLines` reads each file whole with `readAll`, splits it on '\n' into a list of `QByteArray`s, optionally drops a trailing '\r' on the first file, and counts the non-empty lines in an `std::unordered_map<QByteArray, int>`. Equal maps mean equal multisets of lines. The trouble is the allocation pattern. There is the whole buffer, then a heap object per line, then map nodes for every distinct non-empty line, all in both files. On a ten-million-line file that runs to gigabytes, and the kernel takes those pages back only to give them out again slowly to the figures measured next. I'll map each file instead with `QFile::map`, walk it with `memchr` for '\n', and push a 64-bit `qHash` of each non-empty `QByteArrayView` into a `std::vector<std::size_t>`. Then I sort the vector and compare the two vectors. Ten million lines then take 80 MB and need no per-line allocation. Sorting plus equality still gives a multiset comparison, so duplicates and order behave as before.

Hashing introduces a tiny chance of a collision reporting different lines as equal. For a check like this I accept that risk. Edge cases: an empty file can't be mapped, so I point `data` at "" when the size is zero. A final line without a newline must still count, which the `end ? … : size` handling covers. The CR trim applies only to the first file and only when `length > 0`. A file that fails to open still yields an empty result, as before. The `<unordered_map>` include goes away. A test should pin down that order, CRLF endings on the first file and a missing trailing newline do not matter, and that a duplicated line does.